On non-Windows hosts, drawPixelMap accepts the call and draws nothing, so plug-in dialogs that preview pixel maps show blank areas there. It should draw onto a cairo context in the dialog's client coordinates, giving previews on those platforms too.

Today drawPixelMap has a real meaning only on Windows. There the platform context is an HDC and must not be null. Everywhere else the documented behaviour is to accept the call and draw nothing, so a plug-in that asks the host to paint a preview gets an empty dialog region. The need is a real drawing path on non-Windows hosts, and the natural target is a cairo_t*, which is probably what the dialog layer there already draws with. I keep the same opaque void* parameter and the same signature instead of adding a separate entry point, so callers and the dispatch table stay as they are.

The null case stays tolerated off Windows: with no cairo context the call still succeeds and draws nothing. This matters because the caller may not have a surface yet. Coordinates are the dialog's client coordinates, while on Windows dstRow and dstCol are a device position in the HDC. The non-Windows implementation needs a look. It has to convert the PSPixelMap area into a cairo image surface. That probably means handling image modes, row bytes and the colour order cairo expects. Tests should check that a known pixel map lands at the right offset on an image-surface-backed cairo context, and that a null context returns success.